A connection whose peer stops reading an answer can hold its slot for as long as it likes. Nothing in the registry sees such a connection as stalled, so it is never reclaimed, at the descriptor ceiling or by time. Answers whose peer takes nothing for too long should be ended. Answers that are still moving, however slowly, should be left alone.

Today AnswerWriter::finish only gets called when the kernel would not take the whole answer at once. It sets writing_, awaits socket_->write over the leftover queue and body, and clears the queue afterwards. Through all of that the connection stays in whatever registry state it had, usually Busy. The registry only counts Busy connections and never spares them, so a peer that reads nothing keeps the connection indefinitely. The writer has no handle on the TrackedConnection, which means it cannot report that it is waiting on the socket.

I plan to give AnswerWriter a tracked_ pointer next to socket_, set in attach() and cleared in reset(). In finish I call startSending(now) before the write and doneSending(now) on both the normal path and the exception path, so the state never gets stuck in Sending. I would rather not stamp progress on every partial write. Progress is better asked of the socket when the registry goes looking for stalls, which keeps the write path cheap. doneSending has to restore the earlier state, which may be Body, and restart that body's timer. The attach() callers need updating to pass the connection. The tests should pin down three things: moving answers are never reclaimed, stalled answers are ended longest-stalled first with bodies before them, and a reclaimed sender interrupts its socket.